CGStaticLevelObject::GetWorldTransform builds its own local matrix and then combines it with the parent's world transform by hand. Other level object types probably need the same composition. The world transform each object reports must stay exactly as it is now.

Right now CGStaticLevelObject::GetWorldTransform builds the local matrix with BuildLocalMatrix. It then adopts GetParent() into a TRefPtr<IGLVCAPI>. With no parent it copies local into out. With a parent it seeds parentMatrix with kIdentityMatrix, asks the parent for its world transform, and multiplies local by it into out. New classes are being added, such as the anim and particle-system level objects, and they probably repeat this pattern. So I am moving it into a protected-by-convention helper on CGLevelObject, ComposeWorldTransform(local, out), and having the static object call it. I am not putting the logic in the base GetWorldTransform, because that one currently just fills out from the parent and subclasses depend on that.

The helper must keep everything the same. That means the Adopt semantics for the reference GetParent returns, the identity seed, the order of the multiplication (local times parent), and the plain copy when there is no parent. A test should check both cases: without a parent, out equals the local matrix; with a translated or rotated parent, out equals local times the parent's world matrix.